In the pass view, an end of the segment that lies outside the picture is drawn at a mark 6 pixels in from the border. Pressing that mark does nothing useful, though, because a press only finds an end at its true coordinates, which may be a million pixels away. A press on the mark should take that end, and dragging should then bring it to the pointer. Also, when a grip is chosen with the number keys, nothing in the picture shows what the arrow keys will move. It should be framed until it is let go.

At the moment the drawing code places an end's mark with a private helper, MarkedAt. It takes the canvas's ClipRect and returns the point itself when it lies inside, or else clamps each coordinate to MarkerInset in from the border. The view's press handling knows nothing about this: GripAt measures the press against the case's real P1 and P2. For an end at something like (-1000000, 5), the drawn mark and the point that GripAt tests are far apart. Pressing the mark either picks the area or nothing, and even if the end were taken, MovedBy would shift it by the pointer's delta from its far position, so it would never come into view.

What I want is for the press, and the drag that follows, to work on the case as the picture draws it. So I'll pull the clamp out into a public function, EndMarkedAt(P, Width, Height), declared next to DrawPassStep with a comment on what it does. MarkedAt keeps its role but calls it with the clip rectangle's Right and Bottom, since the whole picture starts at 0. I could copy the clamp into the view instead, but then the 6-pixel inset would live in two places and could drift apart from what is drawn. One function keeps the hit test and the drawing in step.

In the view, a MarkedCase() helper returns the current case with each end replaced by its mark for the picture's size. That marked case is what GripAt receives and what becomes FDragStart. When the drag moves, MovedBy starts from the mark, so the end lands under the pointer. Ends inside the picture come back unchanged, so the existing grip tests and drag tests should not move. I need to be careful that only the ends are remapped. The area edges are a separate question, and I'm not touching them here.

The second part is the frame for a key-chosen grip. Draw already renders the step with DrawPassStep onto the picture's canvas. I'll add DrawKeyGrip right after it, which frames whatever the arrow keys currently move and draws nothing when no grip is held. Because it runs inside Draw, every redraw after a key, including Escape, brings the frame back or clears it.

For tests, a new PassCaseTest case puts one end far off the left edge with a form press at (-1000000, 5). Its mark then sits at (6, 6), because 5 is clamped up to the inset as well. The test presses there on the picture, moves to (30, 40) with the left button held, and expects the segment to end at (30, 40) while the other end stays put. In KeysChooseAndMove, I'll compare the picture's pixels with a plain DrawPassStep rendering of the same step at 569 by 401. They must differ while a grip is held and match again after Escape lets it go. That catches both a missing frame and one that stays after the grip is released.

While I'm in these files, I'll rewrap the lines that run past the formatter's column limit. That covers the grip table in the drag test and the lambdas in MovedBy. It also covers the HeadlessPress declaration, a long line in SceneFragment, and one aggregate in the point-link test. Separately, a leftover conditional in the scene reader picks the same text whichever way its test falls, and I'll reduce it to passing Text. None of this changes behaviour.